A record that is deleted for good never comes back, even though it is still stored on the monitor. A later download from the sync dialog skips it every time, so a user who deleted something by mistake, and emptied it from the trash, has no way to get it back. The sync dialog's monitor list should offer a second kind of download. It should import those permanently deleted records again, together with their files. Records that are still in the trash should stay in the trash. A normal download should keep skipping deleted records as it does now.

Today the sync dialog starts a download in two ways: the download button, and a double-click on a monitor row. Both end in startSelectedDownload(), which takes no arguments. That function refuses to run while m_downloading is set, takes the work-folder lock and records the serial number. When the device reports the end, onDownloadEnd builds a DownloadImporter on the data directory and imports the path, unless the download was stopped. Nothing tells the importer to treat permanently deleted records differently. So every download leaves them out, and the user cannot ask for anything else.

I want to give the monitor list a context menu with two actions: "Download" and "Download deleted records again". I'll build the menu in its own function, monitorContextMenu(parent). It returns a new menu owned by the caller, or null when no monitor is selected. A test can then get the actions by their object names and trigger them without opening a popup, which is hard to drive in a test. The list's customContextMenuRequested handler only execs the menu at the viewport position and deletes it afterwards. Both actions are disabled while a download is running. startSelectedDownload already refuses in that case, but greying the actions out shows it. A tooltip on the second action explains that records in the trash stay there.

startSelectedDownload gets an includeDeleted parameter that defaults to false, so the button and double-click paths keep their behaviour. It stores the flag in m_includeDeleted only once the download has really started. endDownload clears the flag along with the other state, so a stopped or finished run cannot carry it into the next plain download. onDownloadEnd passes the flag to the importer through setIncludeDeleted. I still need to check that DownloadImporter has that setter. It must bring back records that were deleted for good, files included, and leave trashed ones alone. The header needs the new member, the QMenu forward declaration and the default argument.

The test should do a plain download first, then delete one record for good and move another to the trash. A second plain download must bring back neither. Triggering actionDownloadDeleted from the menu should then start a download. After it ends, the record deleted for good is back with its file, the trashed record is still in the trash and not counted, and the trash no longer lists anything as forgotten. The test should also check the action's text and that it is enabled.